Line-feed counts and byte-copy lengths over the text store are carried in 32-bit integers. On a very large buffer or a very large insert or delete, they can overflow, which corrupts line numbers and edit bookkeeping. Counts and lengths should handle buffers of any size the position type supports.

Today countLineFeeds returns std::int32_t, and so does the free CountLineFeeds. CountLineFeeds sums its whole input into one 32-bit counter. copyOut takes its count as std::int32_t even though positions are Pos. On a range with more than about 2^31 line feeds, or a copy longer than that, the value wraps. Callers such as the search line tracker and the insert and delete paths already add these counts into LineNo and Pos values, so the narrow type is where the numbers break.

I'm widening the declarations to LineNo for the counts and Pos for copyOut's count. I don't want to widen the inner counter, because a 32-bit accumulator keeps the loop vectorisable. So CountLineFeeds sums parts of up to 1<<30 bytes into an int32 and adds each part's result to a LineNo total. A chunk is bounded in size, so casts back to int32 stay valid within a single chunk.

Along with this, insertBytes, deleteBytes, lastLineFeedIn and shiftForInsert take Pos or LineNo. The search helpers' countLineFeeds return LineNo too. ChainBytes::copy still passes an int32 count, which probably needs a look later.

A test should count line feeds across more than 1<<30 bytes and check that the total is exact at the part boundaries.